When a serial port fails to open with an error the operator message doesn't specifically cover, the text ends in a bare "ошибка системы 30". That tells the operator nothing. Errors the system can describe should be said in words. Only errors with no description should fall back to their number.

Today PortOpenFailureText handles a set of errno values explicitly, ELOOP among them. Everything else falls to the default branch, which glues "не открыто: ошибка системы " to FormatInt(f.error). EROFS therefore reads as a number even though its meaning is well known ("диск доступен только для чтения"). I don't want to add another case for each errno to the switch. That would grow forever and still leave gaps. Instead the default branch should ask a separate helper, SystemErrorText, for a Russian phrase. The helper returns a description when it has one and "Системная ошибка N" when it does not. The sentence then becomes "не открыто. <text>.", so the helper's phrase must carry no trailing period.

The existing test row for EROFS must now expect "Диск доступен только для чтения." I will add a row with an errno the helper doesn't name, EXDEV, which should expect "Системная ошибка 18." That pins the numeric fallback. The new header has to be included. I should check whether FormatInt is still used elsewhere in this file before touching its include.